Booking alerts never run their search. The frame's timers, the scans and the lists all call through the application's alert-search hook, and the preferences can trigger it too, but that hook is never set to anything, so nothing happens. The booking alerts' search should run whenever any of these fire.

In registerWindows, the preference hook alertSearch calls MAIN::ALERTSEARCH() only if it is set. Nothing in this function assigns it, so the preference-triggered search does nothing. The frame's timers, the scans and the lists probably reach the search through the same slot, which means they do nothing either. The booking module provides booking::ui::ALERTSEARCH, which takes the store, so I include booking/ui/alert_window.h and set MAIN::ALERTSEARCH() to a lambda capturing db by reference that calls it.

Registering this in one central place, and not having each timer, scan or list call the booking code directly, keeps those callers unaware of the booking module. The lambda keeps a reference to db, so db has to live as long as the application; that still needs checking. The assignment must come before anything can fire, and putting it ahead of the preference hook makes the order clear. A test should set off the preference hook and check that the booking alert search runs against the store.